When moving or copying objects by clicking points in the view, the destination click currently lands on whatever is under the cursor. If the base point is on top of the silicon (z = 30) and the destination is clicked beside the volume, over empty ground, the second point drops to the grid plane. The selection is then moved or copied downward as well as sideways. The destination should stay level with the clicked base point, like sliding an object across a table, and grid snapping should still apply. If the view looks at that level edge-on, the destination should fall back to today's behaviour.

Right now placeClickedPoint resolves both clicks of a Move or Copy through scenePointAt. That function builds the orthographic line of sight from the camera's model-view and scene offset. It intersects the line with the presenter's objects and, failing those, with the grid plane at grid.z minus the scene-offset z. Then, when snapToGrid is on and grid.spacing is positive, it rounds each axis to the nearest grid crossing in the grid's frame. The second click is recognised as the destination only after the point is stored, by checking pick.getBasePoint().

The trouble is that the destination gets the same surface-picking treatment as the base. The displacement is destination minus base, so a destination that falls off the volume onto the ground picks up a negative z equal to the height difference. What the user means is a horizontal move at the base's height, whatever lies under the cursor.

So the destination needs a different intersection: the line of sight against the horizontal plane z = base height. To get there I'll pull the ray construction out of scenePointAt into lineOfSight, and the snapping into snapPoint, so both the object pick and a new destinationPointAt can share them. In destinationPointAt I'll use the ray's hitPlaneZ at the given height and snap the result. If the ray runs parallel to that plane, as in a side view, there is no crossing, and it should fall back to scenePointAt rather than fail the click.

The base height has to be remembered. I'll keep the last clicked base in a clickedBase member, written when the first click is resolved. I could read the published base point back through pick.getBasePoint(), but I'd rather use the point exactly as this widget clicked and snapped it. I'll decide "destination" before resolving the click so the right resolver is chosen. That also means pickMode is cleared only for the destination, and clickedBase is set only for the base.

While extracting lineOfSight I'll drop the invertibility check. The camera only rotates and translates, so the model-view always has an inverse, and lineOfSight can return a ray outright. The hitPlaneZ call needs a distance out-parameter, so destinationPointAt passes a local t. The header must declare destinationPointAt publicly and include the CellRay header, since lineOfSight returns one by value.

The existing move and copy test clicks at (20.3, 60.4) on the top face and again at (50.3, 40.4), expecting (30, -20, 0). I'll make the destination and expected displacement data columns. Then I'll add a snapped copy whose destination is at (150.3, 60.4), beside the volume over the ground, and expect exactly (130, 0, 0): no z drop. The unsnapped row should still check x and y within one unit and z equal to 0. That covers the level-plane path both snapped and unsnapped. The edge-on fallback is harder to set up in a top view, and probably needs a side-view case if it matters.